If a script passes a script-wide array to a function, and a later argument in the same call runs a function that assigns a new array to that variable, the callee sees the new array and not the one that was passed. The callee should see the array as it was when its argument was read.

In specialiseCalls I only stop a call target from lending its array argument (lends[target] = 0) when the argument is not a plain variable, that is when at.array.move < 0. Lending probably means the callee uses the caller's variable directly instead of holding its own reference. That breaks when a later argument replaces the variable: in `first(a, swapped())`, swapped does `a = b`, so the callee reads b's contents. The argument was read before the replacement, so the result should be 6, not 0 + 1.

I don't want to analyse which later arguments can reach which functions. The conservative route is simpler. I scan every proto from index 1 on, which are probably the functions, for SETG_A and record each slot `in.a` that is assigned. I grow the table only as far as the highest slot and bounds-check `from` against it. Any call whose array argument is script-wide and sits in a replaced slot loses lending. This needs a `scriptWide` flag on ArrayArg, set from `v->global` in arrayVariableInto. It is separate from `global`, which only means the variable is read through GETG_A and not from the frame. I still need to confirm that `from` and SETG_A's operand index the same slots. The test should check that the callee sees the array as it was passed (6), and that a following call sees the replaced array (0).